The frame-after-typing benchmark reports how many changed runs a frame produces, while the terminal screen writes individual cells. Runs can span many cells and include right halves of wide characters that are skipped. I want the benchmark and the screen to share one definition of "what a frame writes", with the benchmark counting cells written per frame so the figure matches what actually goes to the terminal.

Today Screen::show walks changedRuns itself. It expands each run into its x positions and skips cells whose width is 0, the right halves of wide characters. The benchmark fixture's frame() only calls changedRuns and returns the run count, and it reports that as runs_per_frame. So the benchmark measures less work than the screen does, and it counts in a unit the terminal never sees. One typed character and a whole-row repaint can both be a single run. I'll move the expansion into cell_grid as cellsToWrite, returning CellAt positions. Screen::show then loops over those directly, and the bench calls the same function, so the timing includes the expansion and the counter becomes cells_per_frame.

I'm keeping changedRuns, since cellsToWrite builds on it and its tests stay as they are. The tests for the new function should pin down several cases. An unchanged frame writes nothing, and a change to attributes or colour alone still writes the cell. A wide character is written once, at its left cell. A narrow character over a wide one also rewrites the now-blank right neighbour. A wide character that doesn't fit in the last column leaves a space. A size change writes every cell except right halves, which is 7 for a 4x2 grid holding one wide character.